Programming with an empty buffer goes ahead without a word today. This happens when the file held nothing usable or everything was dropped. The chip ends up blank and it still counts as a pass. Program and Auto Program should first ask the person whether to go on, and should do nothing if the answer is no. The command line warns about an empty image in its own way and must not stop to ask. Load warnings at start-up, such as damaged records or dropped data, should also stay visible on the notice line instead of being overwritten right away.

At present, program_command returns early only when link_.Busy is set. auto_program_command has no guard at all. Neither one looks at whether the buffer holds any data. load_current_file returns a plain bool from read_image_file's result and discards any warning the reader produced. So at start-up a damaged file can load "successfully" into an effectively empty buffer. The notice line then shows kNotice, and the next Program burns nothing and reports a pass.

I'll put the check in the session so both Program and Auto Program share it. A private blank_image_confirmed asks through env_.op.ask_yes_no when image_is_blank says the buffer is empty. I'd rather put it here than in the window, because the session is what the command line and the tests drive.

The command line already warns when it loads the file (load_file_to_program). A modal question there would hang a scripted run, so I'm adding a public ask_before_blank_image flag, true by default, which the CLI turns off. The window tests that program a deliberately blank buffer turn it off too, so they keep running unattended.

Edge cases matter:
- Program must check Busy before asking. A click during an operation should stay silent.
- In Auto Program, the same button stops the loop. A click while the caption reads the stop text must not ask anything.
- A refused question must not start the loop or take a serial number.
- "Blank" has to mean truly no data. A configuration word that differs from the erased value counts as data, so it must not trigger the question.

To keep the warning, load_current_file will return the whole LoadResult and show any warning on the status label. The board's greeting soon overwrites that label, so startup will also put the warning on Label4 in place of the notice. That needs the LoadResult type from the hex import header.

A table-driven session test should pin four cases. With a blank buffer, Program and "No" asks exactly once with the exact question text, sends no board commands, and leaves Pass at zero. Program and "Yes" programs. A changed fuse word programs without asking. Auto Program and "No" returns a result that is not started, sends nothing, and counts nothing.